Names people type into the ledger, such as income and expense descriptions, are forgotten between sessions, so the same names have to be typed again every time. The program should remember recently used names in a small text file beside the data, newest first. It should keep at most fifty, move a repeated name to the front instead of listing it twice, and ignore empty input. Older files of this kind may be in the Windows Western encoding rather than UTF-8. They must still read correctly, accents, euro sign and curly quotes included.

The folder tests today only check which data files are missing. Nothing covers a small per-entry text file, and nothing keeps a list of recent words. I want two small pieces. One is a list that remembers words and turns them into a single text value and back. The other reads and writes a whole side file as text. Keeping them apart lets me test the list rules without touching disk, and test the file format without caring what the words are.

Reading is where old data bites. Files written by older tools on Windows are probably in Windows-1252, not UTF-8. So decoding has to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. I could rely on the system locale, but that would give different results on different machines. A fixed fallback is predictable. The tests should pin both paths. "Caf" followed by the two UTF-8 bytes for é must decode to "Café". The single bytes for é, 0x80, 0x93 and 0x94 must come out as é, €, and the two curly quotes. That proves the full Windows-1252 table is used and not just Latin-1. Writing always uses UTF-8 with CR LF line ends, matching how the balance file is already written with "\r\n".

Writing has to replace the file completely. If I first write a longer value and then a shorter one, the bytes on disk must be exactly the shorter one, with nothing left over. Reading a file that does not exist must return no value and fill in the error text, so callers can tell "absent" apart from "empty". An empty list still writes "\r\n", and reading that back gives an empty list. I want a round-trip test that checks the exact bytes, the text read back, and that the words and the value survive unchanged. It should cover no words, several words, accented words, and a name that is just a space.

The list rules themselves need their own test. New words go to the front. A word seen again moves to the front instead of appearing twice. Only the fifty most recent are kept. If I remember "Name 1" through "Name 60" and then "Name 30" again, the list should hold fifty entries, with "Name 30" first and "Name 11" last. An empty string is ignored. A name made only of a space is kept, because trimming it could drop something a user really typed. When the list is loaded from text, a bare LF must count as a line break as well as CR LF. If a word repeats in the file, only its first, most recent occurrence is kept.

Still to check: which screens feed typed names into the list, and when they save the side file. I also need to confirm the data folder's missing-files check does not start treating these optional side files as required.